The memo is meant to serve as an ever-growing log, but it gets slower as it grows: each replacement at the caret costs more the more text it already holds. Appending at the caret should cost the same whatever the memo holds, and the user should still be able to place the caret, select and copy in a read-only memo.

Today the memo's widget is a QPlainTextEdit, and TMemo converts between its "\r\n" positions and the document's positions with ToWindowsPosition and ToDocumentPosition. Growing logs make that costly. I am replacing it with a custom view, TMemoView, built on TTextStore. It lays out only the lines a paint, hit test or caret move needs, and it keeps the scroll position as a line and a row inside it. To let the view update incrementally, TTextStore::Replace now returns a TTextChange: the starting line, the line breaks removed and inserted, and the number of characters stored. A static Normalized function gives the text as the store would keep it.

As a result, the read-only memo test can no longer cast Widget() to QPlainTextEdit. It sends the keys to memo->Widget() directly and no longer needs that include. The test must still show that typing leaves "abc" unchanged while SetSelStart and ReplaceSelection keep working. The store's tests should check that the change's line and break counts match a plain-string model.